The Add Group form tracks a simple saved flag. It asks "Save data before closing this form?" whenever the group was never loaded or saved, and it stays quiet after a load or save even if the boxes were edited since. So users get asked when nothing changed, and they can lose edits without being warned.

The form should ask only when the group as it would now be saved differs from what was last read or saved. Boxes that cannot be saved should always count as changed. The Save command's checks and messages must stay as they are.

Today `SaveGrpFile` does everything in one pass. It returns early with "name missing!" or "Missing no. of identical …" messages. It then works out a refusal for an unknown group type, a number too large for `TypedSingle`, or a component count outside 0 to 101. Only when all of that passes does it fill a copy of `CurGrp` with the file name, name, quantity and component count. The form cannot ask what Save would write without actually saving, so it keeps a `saved_` flag that it sets in `Form_Load` and `SaveGroup`. That flag is the root of the wrong prompts.

I want a function, `GroupAsSaved`, that gives the group file's text as Save would write it from the boxes right now. The form can record that text after a read or save and compare it at close. To make sure this text and Save never drift apart, both should build the record the same way. So I'm pulling the building into an anonymous-namespace helper, `GroupFromBoxes`. It returns the record, the refusal and whether that refusal is reported directly. The other choice would be to rebuild the record separately in the form, but that would duplicate the naming through `GroupSaveFileName` and the limits, and the two would drift.

The helper has to fill in as much as can be stored even when it refuses. It sets the file name only when a kind exists. It always sets the name, and sets the quantity only when it parses. It sets the count only when it fits. The order of checks still matters for messages. A missing name or a missing number is reported as it stands. The type, size and count refusals keep `reported` false, so `SaveGrpFile` still wraps them in `WithReason(GroupWriteErrorMessage(...))` as before. Inside `SaveGrpFile`, `kind` is needed only in the dialog branch, and that branch runs only when the boxes fit. So I look it up there, where it is known to be non-null. `MayReplaceFile`, the dialog handling and the final move into `CurGrp` stay as they are.

The tricky case is a refusal whose partial record renders the same text as a saved group. For example, a number too large leaves the old `GrpQty`, and the text would look unchanged. For any refusal I append a newline and the typed `groupNo`. The aim is that refused boxes never compare equal to a recorded saved text. I think this holds, but a test should confirm it rather than trust it. `GroupFileText` needs to exist in the group-file module. It wraps `GroupFileWriter(...).Text()` and gets a declaration in its header, with `GroupAsSaved` declared next to `GroupBoxes`.

The form then registers `EditsRecord` with its shown-group text and `AsksBeforeEnding` with `SaveGroup`. It calls `RecordReadOrSaved()` in `SaveGroup` where it used to set `saved_ = true`, and it drops `saved_` and `MayClose`. Where the form records after a load still needs a look. The component side gets the same treatment: a shared `ComponentFromBoxes`, plus a side-effect-free `CompFileKindOf` so that building text does not touch `st.FileType`.

Tests should check several things:
- For valid boxes, `GroupAsSaved` equals the bytes `SaveGrpFile` writes.
- For a missing name, an empty number, a too-large number and an out-of-range count, the text differs from the text of the saved group.
- `SaveGrpFile` still returns the same direct messages for a missing name or number.
- `SaveGrpFile` still returns the write-error-wrapped reasons for the other refusals.
- A failed save leaves `CurGrp` untouched.